The dataset grid model can only show a dataset's fields as plain text under their display labels. Screens need more. They need a first "add a new row" line the user can start an insert from, with the new row appearing in that line rather than wherever the dataset puts it. They also need check-box columns for fields that hold one of two values, lookup columns that show a description from another dataset in place of a stored key, and custom header captions. Screens also need to tell when the user has edited a cell. Without these, screens cannot offer the usual data-entry grid.

Today the model maps dataset rows one to one onto model rows. `rows_` is `RecordCount()`, and while the dataset inserts, `insertRow_` is placed at `RecNo() - 1`, clamped to the end, and counted as one extra row. The state handler is an inline lambda. It rebuilds when the dataset goes inactive with content, or when "inserting" disagrees with `insertRow_ >= 0`. `rowsFetched` appends rows in place only when `first == rows_`. There is no way to add a synthetic row, choose where an insert appears, or render a field as anything but its value.

The biggest piece is the new-row line. I'll keep it as a text, `newRowText_`, where an empty text means no line, and derive `lineRows()` as 0 or 1. Every row computation has to shift by that offset. `rows_` becomes `RecordCount() + lineRows()`, and fetched ranges are offset by it too. I'm adding `recordOfRow`/`rowOfRecord` so callers stop doing that arithmetic themselves. Both return -1 or map around the line and the insert row. When an insert starts from the line, the inserted row takes row 0 instead of adding a row. Otherwise it goes at the current record, offset by the line, or at the end for an append. The clamp now guards against landing above the line, not just against going past the end.

The model cannot know where an insert was started, so the view announces it. `expectInsert(InsertPlace)` sets a pending place, and that place is consumed exactly once when the dataset's state flips into Insert. I'm moving the lambda to `onStateChanged` and tracking `inserting_` myself. Tracking it on its own means a rebuild that happens while inserting doesn't reconsume a stale pending place. It also means leaving the insert resets the place to `AtCurrent`. `setDataSource` must initialise `inserting_` from the source's current state, or the first transition will be misread. The inactive-with-content rebuild stays. In `rowsFetched`, I'll rebuild rather than insert rows while `insertRow_ >= 0`, because the insert row sits among the positions and a plain append would misplace it.

I'm keeping check boxes and lookups as per-field tables keyed by name, like the existing column styles. A check box compares values as text, so 1 and 1.0 match, and a click writes the checked or unchecked value at once. A lookup holds a `QPointer` to the list source plus key and display fields. I'll keep its connections in `lookupLinks_` so a change in the list dataset refreshes the column. A list source that has been destroyed must simply show nothing. Captions, and `clearColumnStyle` to undo a column style, are small additions. Both match field names case-insensitively, like the rest of the per-field settings.

Writes from typing and from a check-box click should share one path, `writeValue`. Afterwards it emits `valueEdited(fieldName)`, so screens can react, for example by recomputing dependent fields. The line row is never editable while it shows its invitation (`isNewRowLine`), and it has no record behind it.

Tests should cover several cases. With a line present, `rowCount` is the record count plus one, and `recordOfRow(0)` is -1. An insert after `expectInsert(Line)` occupies row 0 without growing the count. An insert with `End` lands last, and an insert with no expectation lands before the current record. The pending place does not leak into a second insert. Fetching more rows with a line present appends at the right offsets. Clicking a check box writes the configured values. A lookup cell shows the matched description and is empty for a missing key. `valueEdited` fires once per edit.